Test screenshots saved by the acquisition test fixture build their output folder and file path by hand, right inside the fixture. Other tests probably need the same behaviour. Saving pictures should use one shared rule for where they go and for making sure the folder exists, so the output location stays consistent.

Right now AcqTest::savePicture takes the QUARNEL_TEST_PICTURES macro as the folder, calls QDir().mkpath on it, and joins folder, a slash, the name and ".png" into the path. It then grabs the widget, saves it, prints the path and returns it. That folder logic probably exists in other fixtures too, or will soon. Copies drift: one forgets mkpath, another uses a different separator.

I'll route path building through a small shared test-support helper, testsupport::picturePath, which takes the file name including ".png". I'm keeping the extension at the call site so the helper does not assume a format. The helper has to create the folder itself, because savePicture no longer does, and once it does, the QDir include is no longer needed here. The grab, save, print and return behaviour stays as it is. A test should check that the returned path lives under the configured pictures folder and that the folder exists after the call.